Today, when a list of connected dimmers arrives, the dimmers-and-channels list beside the stage plan throws away everything it showed before and keeps only the new list. After a password retry, or when one dimmer comes back from a reboot, the dimmers connected earlier disappear from the list even though they are still connected. The list should keep the dimmers it already had and update only the entries for the dimmers that were just connected. A dimmer named twice in one list should still show once.

At the moment devicesFound on the channels list rebuilds the tree from scratch. The existing test even checks this. After "Left" on A is shown, a second list with only B leaves one top-level item, and dimmerEntry and channelEntry for A return nothing. That behaviour assumed each connect delivers the whole set of dimmers. But the connect flow now reads only the dimmer a retry connects, so the list can receive just one dimmer after a password retry or a reboot. Rebuilding wipes out the others.

The fix is to merge by address. For each dimmer in the incoming list, I replace the entry with the same address in place, keeping its position, or append it if it is new. Entries for other addresses are left alone, along with their channel items. A replaced dimmer gets its new name and a channel count that matches the new report. Channels beyond that count go away, so channelEntry(A, 2) no longer resolves once A comes back with two channels. Duplicates within one list still collapse to a single entry, as before. The channel colour of the replaced entry should reflect placement on the plan: channel 1 of A, which is placed, stays green. The graphic preview view probably needs the same merge so that the names and colours of earlier dimmers survive. Its tests expect that, and that code still needs a look.

The test should pin down four things. First, after a list with only B, the A item is the same pointer at index 0 and its children are unchanged. Second, B appears at index 1 without its dropped channel 3. Third, a later list with A alone renames item 0, trims it to two children, keeps the placed colour and removes channel 2. Fourth, B stays at index 1 untouched.